Fire and the other game controls are fixed: the left mouse button, pad button 2, Space. Players cannot rebind them. They should be able to bind each action in the player settings file to keys, pad buttons or mouse buttons, and turn on autofire as an option.

Today PlayerFire shoots once per press of the left mouse button by checking PointerButtonHeld(1) against engine.mouseFireLatch. Pad and key fire are handled elsewhere. Because the button number is written into the code, a player who binds fire to another mouse button would still fire on the left button and never on their own. I want the check to ask the new action layer whether any pointer button bound to GameAction::kFire is held. The pad reader and the game keys are moving to the same layer. Menu buttons and build mode use kClick and kBrushHold, so rebinding fire leaves clicking alone.

Autofire needs care. The game-keys code already turns any held fire (key, button or pad) into a steady repeat through keyFireState. If the mouse latch also fired on press, one press would produce two shots. So the pointer path should stand down when ControlsInForce().autofire is set. The pad path already does the same. A test should check that a non-left fire binding works, and that autofire gives one shot at press time, not two.